The notice shown when the keys or settings folder is refused (it is a symbolic link, belongs to another user, or is not a folder) is built by a long switch. Six near-identical branches each fill a box sentence and a terminal line. The wording is hard to review as a whole, and adding a case means copying another branch. I want the six pairs of sentences gathered in one place, each still a whole translatable sentence with its translator notes. The box text, the terminal line and the "nothing for usable or absent folders" result must stay exactly as they are.

Today `RefusedFolderNotice` switches on `check.state` and, inside each case, branches on whether the folder is the keys folder. Each of the six branches calls `_()` on a box sentence and a terminal sentence and passes the result straight to `Fill`. It passes `{folder}` or `{folder, uid}` depending on whether the sentence names the owner. The results go into a `Words` value. `kUsable` and `kAbsent` return `std::nullopt`. After the switch, the caption, the box text, the fixed follow-up sentence and the line are put together, the box text and the line from `why`. The logic is trivial, but it is buried in repetition. The only thing that really varies is the pair of strings chosen by state and kind.

So I want those pairs as data: a constant array of rows holding the state, the `FolderKind`, and the box and line sentences, marked with `N_` so they are extracted but not translated at static-init time. The function looks up the row for `check.state` and `kind`. If none matches, which covers usable and absent, it returns nothing as before. The lookup is a short linear scan over six rows, and no match stands in for the two explicit `nullopt` cases. Translation moves to `Tr(why->box)` and `Tr(why->line)` at run time. That matches how the captions already work through `Tr(kKeysFolderRefusedCaption)`. I could instead merge the strings into shared sentences with a substituted "keys"/"settings" word, and the code almost invites that. I keep whole sentences per folder so that a language can phrase each one its own way. That goes in the comment above the struct.

One thing changes in shape. Every row is now filled with both `check.folder` and the uid, even for the sentences with a single `%s`. I need to check that `Fill` takes the first argument for a bare `%s` and tolerates an unused extra argument. If it complains or misbehaves, the rows would have to carry an argument count. The `Words` struct defined above may also lose a user here. I should check whether anything else in the file still uses it before leaving or removing it.

The translator comments have to move with the strings. xgettext attaches a comment to the keyword that follows it. So each `// TRANSLATORS:` note must sit directly before the `N_(` it describes, inside the initializer. That includes the `%1$s`/`%2$s` note for the not-owned box sentences. I'll check the extracted catalogue so that every note lands on the right msgid and the msgids themselves are byte-for-byte what they were. A split literal still joins to the same text, and existing translations should keep matching. It is also worth confirming that `N_` is a keyword in the extraction setup. It probably is, given the caption constants.

The edge cases are few. No (state, kind) pair appears twice, so whether the loop keeps the first or last match does not matter. Any state added later without a row silently yields no notice. That is what `kUsable` and `kAbsent` want, but it could hide a forgotten refusal reason. A test can guard against that.

A test should pin down all six combinations. Each should give the expected caption, a box text that starts with the filled sentence and `"\r\n"` before the fixed follow-up, and the exact terminal line. The folder path and, for not-owned, the uid should be substituted in the right places. Usable and absent folders of both kinds should return `std::nullopt`. If the tests can load a catalogue, one translated case would show that translation now happens at call time rather than being frozen in the array.